When a merge from split disks replaces an existing archive, the new archive gets default permissions, so a file the user had made private (for example 0600) ends up readable by others. The merged archive should keep the permission bits of the archive it replaces.

Right now, once all the disks are read in MergeArchiveFromDisks, the merged data sits in tempPath. It is checked with host.CheckArchive, and then RenameReplacing moves it over the archive. The temp file was created fresh, so it carries the default creation mode, and the rename puts that inode in place of the old one. Whatever mode the user had set on the old archive is lost. The fix belongs in the same chain of code checks. Only after the check passes, and before the rename, I copy the old archive's permissions onto tempPath. The helper for that probably belongs in platform/safefile.h, since it is about replacing files in place. If no archive exists yet, there is nothing to copy, and the helper should leave the default alone and not fail the merge.

I'm treating the permission copy as best effort: it does not feed into code, so a failed chmod won't block an otherwise good merge. I want to look at whether other replace-by-rename paths need the same treatment. For the test, I will extend the existing merge-over-older-archive case. It should chmod the old file to 0600, then assert that after the merge, st_mode & 0777 is still 0600. It should also still check the content and that only backup.zip remains in the folder.